The POP3 client trusts the server too much. On a plain connection it sends USER and PASS in clear even when the server offers STLS. The password stays in memory after it is sent. A server can make a CAPA reply, a UIDL listing or a message as long as it likes, or trickle bytes so the session never times out. A refused login cannot be told apart from a dropped connection. Upgrade to TLS whenever the server offers it. Refuse a clear-text log-on unless `--allow-plaintext-auth` is given. Bound every reply and end slow ones. Report refused logins by error kind.

Today openPOP3 reads the greeting and sends STLS only when the spec says TLSStart. Otherwise Logon sends "USER " and "PASS " over whatever link it has. CAPA is asked only after the log-on, so the client cannot know whether STLS was on offer. pass_ also lives on in the client and in the command buffers until the object goes away. For a server reached in plain text, I ask CAPA right after the greeting and upgrade when it lists STLS. That means capa() has to record stls_ and reset it with the other flags. After the handshake I drop what was learnt in clear and ask CAPA again, as RFC 2595 requires. Logon then refuses to send credentials over a non-TLS link unless plainAuth_ is set. That setting reaches newPOP3 and openPOP3 as a new parameter. Once PASS has gone out I wipe the line, queued_ and pass_. broken() and the destructor wipe pass_ as well.

The reading side has no bounds. skipBody, the CAPA loop, the UIDL loop and the Retr loop each call readLine with a per-line cap and loop until a terminator. The number of lines and the total bytes are unlimited. Each readLine calls setTo(), which resets the deadline, so a peer that sends one byte every so often keeps the session alive forever. An over-long status line is cut and kept rather than rejected. I don't want four copies of the limit logic, so I'm folding the loops into one readBody. It takes a line bound, a byte bound, the per-line cap, a name for the error text and a callback. readLine gets a raw-byte limit and sets overLimit instead of reading on. overBound() builds a kData error and breaks the session, because past a bound the dialogue is out of step.

For the rate, I'm using a LowSpeed pace_ that readBody starts with to_.minRate and to_.rateWindow and stops on exit. fill() counts the bytes each read brings and shortens the read deadline to what the rate allows. A timeout while pacing is on is reported as too slow rather than as a plain timeout. Single status lines are not paced; the per-command deadline still covers them.

There is an edge case in terminator detection. The code strips every trailing CR and LF and then compares with ".", so ".\r\r\n" ends a message early. I'll decide the terminator before stripping: "." or ".\r" only. Retr keeps collecting up to Pop3MaxMsgBytes and counting past it. The reading itself stops at Pop3MaxMsgRead, and readFront uses the same bound for pipelined RETRs it discards.

Errors need kinds. EOF and closed-connection errors become kConnection. In Logon, a failure while c_ is still up means the server said no, so it gets kLoginRefused. The driver should take its exit code from the kind rather than from the "USER:"/"PASS:" words, and that still needs checking. UIDL errors of kind kData pass through unwrapped so the bound is named plainly.

The header comment and Pop3Timeouts need updating, and the test helper session() must pass the plain-auth flag, since the scripted peer speaks no TLS. The logon script gets an extra CAPA before USER. Tests should pin down the command order (CAPA, USER, PASS, CAPA), the refusal to log on over plain text without the flag, and the upgrade when STLS is offered. They should also cover each bound tripping with an error naming it, a trickling listing ending as too slow, ".\r\r\n" being kept as a line, and a negative PASS reply being kLoginRefused.